The reboot and resync commands each carry their own copy of the same logic. Both check that the company and model are ones the reboot window would offer. Both start the run with Ctrl-C as its abort, print "Run aborted." and the summary line, optionally wait for the phones' next fetches, and choose the exit code. Because the copies are near-identical, a fix to one can easily miss the other, and the two commands could drift apart in messages or exit codes. I want both commands to share one implementation, with exactly the messages and exit codes they have today.

Right now ResyncCommand::execute and RebootCommand::execute each do two things with their own copy of the code. First, each checks the company against companyEntries and the model against modelEntries for that company. A failure prints "No company X" or "Company X has no telephone of model Y" and returns Usage. Second, each builds a FetchConfirmation with m_pollMs and installs an InterruptAsAbort that aborts both the run and the confirmation. Each records ctx.op->shown(), begins the confirmation, runs, flushes ctx.out, reports an abort, and prints summary.line() to ctx.err. If *confirmFor is nonzero and the run completed, each calls confirmRestarts. Finally each returns RunFailed when the outcome is not Completed, nothing was selected, there were failures, the operator was shown something new, or the confirmation failed; otherwise Ok. The only real differences are the run type and the arguments passed to run().

I will split this into two helpers in the anonymous namespace, next to confirmRestarts. The first, unknownChoice, returns an optional exit code: Usage with the same messages, or nothing when both codes are known. Callers return it when it is set, the same way parseCommandLine is used. The second, restart, owns the confirmation, the interrupt and the outcome logic. It takes the run and a callable that starts it. The callable is needed because the two run() signatures differ: resync takes a struct that includes the stale and address flags, while reboot takes four strings. A lambda at each call site hides that difference, and I would rather not force a common run() signature on the two run classes.

I am making restart a template over the run type rather than giving the runs a shared base class. The helper needs run.abort() and run.summary() on both, and a template only needs them to exist. However, the body names RebootRun::Outcome and RebootRun::Summary. For resync, that only compiles if ResyncRun's Outcome and Summary are the same types, or its summary() returns something bound to a RebootRun::Summary reference. That is probably already true, since the old resync code used the same members and enumerators, but I need to check the ResyncRun header. If the types are distinct, I should write the template in terms of Run's nested types instead.

The order of steps at each call site must stay the same. For resync, the company and model check still comes before run.refusal(), and a refusal still returns RunFailed before anything is started. For reboot, setWaitIfBusy still follows the check. The InterruptAsAbort object now lives inside restart. Its lifetime still covers both the run and confirmRestarts, so Ctrl-C during the wait for fetches still aborts the confirmation. The lambdas capture run and parser by reference. They are only called inside restart, while both are still alive. The DbError catch stays around the whole block, so a database error thrown from inside the helper still becomes DatabaseFailed. The comment that the company and model must be ones the window would offer moves onto the helper.

Nothing outside this file has to change for this. The other commands are getting a similar cleanup, with the --format parsing and closing-line printing moved into shared helpers, and the test servers moving to serveDatabase. Those are separate refactors and do not touch these two commands.

The existing CLI tests for reboot and resync should pass unchanged, since the behaviour is meant to be identical. Tests should pin down the following for both commands. An unknown company exits with Usage and prints the company message. A known company with a model it lacks exits with Usage and prints the model message. An aborted run prints "Run aborted." followed by the summary line and exits with RunFailed. A completed run with zero confirmFor returns Ok only when something was selected and there were no failures. A nonzero confirmFor makes the exit code depend on the fetch confirmation. Having all of these cases for both commands is what shows the shared path really is shared.